When a grid pattern stops (from the menu, a new recording or an import) while one of its notes is sounding, that note hangs on the tile's loop forever. The same happens when the loop under a playing pattern is released or swapped while a pattern note is on. Stopping a pattern or releasing its loop should always silence whatever the pattern left on, exactly once.

Right now advancePatterns skips any tile whose pattern is not playing. It just continues and never looks at what that pattern already sent. The noteOn and noteOff cases forward events to the loop but keep no record of them. So a stop between a recorded noteOn and its noteOff drops the noteOff for good. releaseLoop only clears the pad-held notes in `held`, so pattern notes on that loop survive it too.

I'll give each TileState a 128-bit set of pattern notes that are on, plus the loop they sound on. A private releasePatternNotes sends a noteOff for each set bit and clears the state. I call it from three places:
- when advancePatterns finds the pattern stopped;
- before a noteOn if the tile's loop has changed under the pattern;
- from releaseLoop for tiles whose pattern notes sit on that loop.

Hooking each stop path (menu, record, import) separately would miss ones I don't know about. Catching the stop on the next advance covers all of them. A noteOff only clears its bit when it targets the tracked loop. The header comment needs updating. The test should cover three things: stopping mid-note emits one noteOff; a second advance emits nothing; releaseLoop silences a pattern note.